When a script turns the callback mark on or off, or resets it along with the wait counter (codes 0x1115 to 0x1117), the quick save and quick load permissions stay as they were. They should follow the mark at once, so players cannot quick save or load when the script means to forbid it.

Right now the three statement handlers only write callback_mark_flag, and the reset also clears wait_count. Nothing tells the save side that the state it reads has changed. The quick save and load permissions are recomputed around a callback through permissions_granted and permissions_recompute, but a script that flips the mark outside that path leaves them stale until something else recomputes them. So I need a way to apply the permission rule directly.

I plan to add a permissions_apply hook to ScriptServices with a no-op default, and have the save installer point it at its existing permissions_apply. I don't want to use permissions_recompute here, because it takes a granted_before value and only applies when that is set. That fits the callback wrapping, not a direct change to the mark. All three handlers will go through one helper that takes the mark value and whether to clear the counter, and then calls the hook. A test should check that each code updates the permissions right away, and that on and off leave wait_count unchanged while reset clears it.